Several places keep an off-screen bitmap drawn through a memory device context, and each builds and tears down that pairing by hand. The logo cutter has its own surface class for it, the JPEG sampler assembles a context, a bitmap and a selection inline, and the image buffer tracks the context, the bitmap, the previously selected bitmap and the bits pointer as separate members. Each copy must get creation failures and teardown order right on its own. I want one shared platform-level surface used by all of them, with no change in what callers see or in how failures are reported.

Today the logo cutter's header declares DrawingSurface. It owns a DeviceContext, a DIBSection and a ScopedSelect, and the selection is declared last so that it is destroyed first. DrawingSurface::create makes a 24-bit DIB of the given size, returns null when the bitmap, the context or the selection fails, and offers clear() to zero the pixels. The sampler in the JPEG encoder and the image buffer repeat the same ownership by hand. The image buffer even keeps a raw m_previous handle that has to be put back before the DIB is deleted. Three copies of this teardown logic mean three chances to get the order wrong.

I could promote DrawingSurface as it is. It is too narrow, though: it only builds a fixed 24-bit bitmap from a width and a height. The sampler fills in its own BITMAPINFO with an explicit biSizeImage, and the image buffer builds from a BITMAPINFO that carries a colour table. So the shared surface in platform/memory_surface.h needs two ways to be created, one from width, height and bit depth and one from a full BITMAPINFO. Both return null on failure, as create does now. It exposes hdc() and bitmap(). clear() is something only the cutter needs, so I won't widen the platform type for it. The cutter gets a local helper that memsets bitmap().bits() over sizeImage(), and CutStartupLogo and the clearAll lambda in CutLoadingScreen call that instead.

In the cutter, the rest is a rename. logoSurface, fullImageSurface, partSurface, logo(), scaleOnto, SeasonSurfaces and m_logo all switch to the shared type. The two platform includes collapse into the one new header. makeSurface still throws SurfaceAllocationFailed on a null result, so kNoSurfaceMemoryText keeps its meaning.

The sampler needs care. Today one memory context carries the stretch mode (HALFTONE, falling back to COLORONCOLOR) for every drawing, and the mode is set before any bitmap exists. Once each surface brings its own context, the mode has to be set on each surface's context after it is made. A small helper does that for the working surface, and the stretched surface of the in-place path probably needs the same call, which I still need to check. The in-place path must keep making no working surface at all. In the image buffer, hDC() and DIBitsPtr() must still return null while the buffer is empty.

Tests should pin down the following. A failed cut leaves the logo, the full image and every part black. An allocation failure still surfaces as SurfaceAllocationFailed in the cutter and as SampleStatus::NoSurface in the sampler. Sampled output is unchanged on both paths, which shows the stretch mode still applies. An empty image buffer reports a null context and null bits.